None of the database commands work yet: sessions, tests, points, new-session, delete-session and delete-test all stop with "the database commands are not available yet". Users cannot list, inspect, create or delete sessions and tests in a test database file without the full application. These commands should work on a given FILE. Only "db new-session" should create a file. The others should refuse a missing file, a non-database file, or a database without the tables, with a clear message and exit status 1. Listings should be tab-separated, one row per line, so scripts can read them.

Right now every run_db_* entry point calls not_yet, which returns cli_usage_error with a fixed "not available yet" message. The commands are registered but do nothing. The work is to build each one on top of the database access layer (db_open, db_list_sessions, db_list_tests, db_load_test, db_save_session, db_delete_session_and_tests, db_delete_test) rather than writing SQL here.

The access layer reports its own errors through a prompt object and expects an open connection. A command has several early returns, so I want one guard per command: a small scope object that points db_use_prompt at a terminal_prompt on context.err and calls db_close in its destructor. Every exit path then leaves the file closed and the prompt detached. The other option is to pair open and close by hand in each function, but that is easy to get wrong when a check fails halfway through.

Opening needs to tell cases apart. For every command except new-session, I check db_file_exists first, so a missing file gets "Database file not found: FILE" and a database is never created as a side effect. After that I call db_open with DB_OPEN_EXISTING, and a failure prints db_not_a_database_message. I expect that to cover both a non-database file and a database without the tables, but I still need to confirm how db_open treats a missing schema. new-session opens with DB_OPEN_CREATE and uses the created flag to choose between db_create_failed_message and the not-a-database text. These failures return CLI_FAILED, which is probably 1; I should confirm that against the header.

Arguments are checked before anything is opened. I check the exact count and print the usage text ("FILE SESSION_ID" and so on). Row numbers must be whole numbers from 1 up. strtoll alone would accept a leading space, '+' or '-', so I also require the first character to be a digit, check errno for overflow, require the whole string to be consumed, and require value > 0. The session name must be 1 to db_session_text_length characters. It is copied into session.name with memcpy and no terminator, so I need to confirm that s_db_session zero-initialises name and leaves room beyond that length. The date comes from localtime, with a null check.

Listing tests of a session that does not exist would print nothing and succeed, which is misleading. So tests and delete-session first look the session up and print "No session N in FILE" on SQLITE_NOTFOUND. delete-test loads the test without its points and reports "No test N in FILE" the same way. Reads and writes report failures differently. For reads the access layer already reports its own failures, so I only map the code to an exit status. For writes I call db_report_error_code myself. I should check that split against db_write. Point values print with 15 significant digits and fall back to 17 when the shorter text does not read back to the same double, so output round-trips without noise like 0.10000000000000001.

Tests should cover these cases:
- Wrong argument counts, and the row number inputs "0", "-1", "+1", " 1", "1x" and an overflowing value, each as a usage error.
- A missing file, and a plain text file, each giving the right message and status 1, with the missing file not created.
- new-session printing the new session number, and sessions then listing it as number, tab and line.
- A point value like 0.1 printing as "0.1".
- tests, delete-session and delete-test on absent numbers giving their "No ... in FILE" messages.
- A deleted test no longer loading afterwards.